The tool keeps its per-run settings and streams in process-wide globals. That covers the device name, mttype, command, verbose, exitCode, the selected drive index and the output and error streams. Main has to save gOut and gErr, reset everything and then restore them before each run. This makes runs hard to isolate and test, because one run's leftovers can leak into the next and callers cannot just hand in the streams. Each invocation should own its state, with the output and error streams passed in by the caller, and behaviour should otherwise stay the same.

Today Main copies gOut and gErr aside, calls ResetRunState, restores them and sets gDeviceObj to -1. Run then sets mttype to 1 and device to "ntape0" by hand. The block size sits apart from all of that. It starts at kDefaultBlockSize, is overwritten by ReadArguments' return value, and is passed along to IO_Write. The rest of the code reads and writes shared globals like command, verbose and exitCode. The save-reset-restore dance exists only because the streams live in the same global pool as everything else, and that pool is the fragile part.

I'll put everything in one RunState value that Main builds on the stack. Main sets run.out and run.err from new out and err parameters, and Run takes that value by reference. Every helper gets it as well: ReadArguments, CheckBlockSize, OpenDriveSession, IO_Write, WriteFilemark, Usage, Version, FindDevice and the SCSI command runner. I'm assuming RunState's own initialisers supply the defaults Run used to set: device "ntape0", mttype 1, no selected drive (so the old -1 for gDeviceObj becomes the default for run.deviceIndex), and the default block size. I still need to confirm that, because Run no longer assigns device or mttype itself. Block size moves into run.blockSize, so ReadArguments returns void and IO_Write reads the size from the state. I could have kept passing blockSize as a parameter, but splitting the state two ways seems worse than one struct. The exit path still flushes both streams and masks the status with 0xff, and the FatalExit catch is unchanged.

Callers of Main, probably the real entry point and the tests, have to pass stdout and stderr explicitly now. Tests should pin down a few things. Two runs in a row must not share state, for example a -f or -v from one must not carry into the next. Messages must land on the streams the caller passed in. The master-port failure text must go to err. An oversized block size must still return 2 before any drive is opened.